The tables that describe each form and its controls are called "specs" throughout the forms runtime, its header, the test forms and the scenario helpers that find dialogs on screen. The word promises more than the tables hold. They give a form's name, caption, size, title bar and controls, and for each control its kind, container, position, size, tab index and caption. That is a layout, and the code should call it one everywhere, with no change in behaviour.

Today Form is built from a FormSpec reference. It keeps that reference in spec_ and exposes it through Spec(). Each Control entry points at its ControlSpec, and MakeWindow and MakeControls read sizes, captions, tab indexes and kinds through spec_ and control.spec. The header included is ui/forms/form_spec.h. What these tables hold is placement and appearance: twips sizes, tab order, container names, captions and key roles. "Layout" names that honestly. I am renaming the types to FormLayout and ControlLayout and the header to form_layout.h. In Form I am renaming the constructor parameter, the member to layout_, the accessor to Layout(), and the Control field to layout. Name() keeps returning the table's name. I am not changing any field or logic. I could add aliases that keep the old names working, but that leaves two names for one thing, so I am doing a clean rename.

Everything that names the old types has to follow. That covers the Form implementation, the test form tables and TestForm's constructor, and the scenario code: DialogOnScreen::form, FormOfClass, and DialogControlSpec, which becomes DialogControlLayout. kDialogForms and FindControl probably take the old type too and still need a look, as does any remaining caller of Spec(). Nothing should behave differently, so the existing form tests are the check: they should build and pass as they are, including the tab order and the frame groupbox creation.